The desktop program does not remember where its main window was. Every start ignores the position, size and maximised state the user left it in. It should reopen where it was closed and keep that state in the profile at exit. A first start with nothing saved should open maximised.

Today the settings object reads and writes many Configuration and Misc keys, such as ExpungeServer and NetworkTimeout. The main window's geometry is not among them, so it is lost between runs. I add two Misc keys. MainWindow holds "x,y,w,h" as a string. MainWindowMaximized defaults to 1 when read, so a profile without it opens maximised. I write MainWindow only when it is non-empty, so a never-placed window leaves no bogus geometry behind. The maximised flag is always written. The key table also needs both entries. Its defaults, "10,20,800,600" and "0", differ from the read default of 1, so I should check how that table is used. The frame still has to apply these values at start and capture them at exit. That probably happens in the app or frame code.

The StartUp tests pin this down. The first seeds a profile with MainWindow=30,40,700,500 and MainWindowMaximized=0, and checks the frame is not maximised and has exactly that geometry. It then moves the frame to 50,60,600,400, exits, and checks both lines in the saved profile. The second starts with an empty profile, expects the frame maximised, and expects MainWindowMaximized=1 after exit.